Several benchmark programs each carry their own copy of the code that lists the PNG test photos from the bench data directory, filters them by extension and sorts them. Put that discovery in one shared place so the benchmarks stay consistent and new ones don't copy it again.

In this render benchmark, RegisterPhotos builds a path from LUMIVANE_BENCH_DATA_DIR plus "photos". It walks the folder with directory_iterator, keeps entries whose extension is ".png", and sorts them for a stable registration order. Then it loads each one into a TPNGObject. Two other benchmarks repeat the same loop almost word for word. A change to the rule, such as another extension or a different folder, would have to be made three times and could drift. I am moving this into a BenchPhotoPaths helper in a small shared header that returns the sorted vector of paths. Each benchmark keeps its own way of loading, because they load differently: raw bytes, a TPNGObject, or a decoded Photo.

With the loop gone, this file no longer needs <algorithm> or the fs alias. <filesystem> stays, since path.filename() is still used on the returned paths. The helper must keep the sort, because the benchmark order comes from the registration order. It must also keep the exact ".png" extension match, so output stays comparable with earlier runs. A quick check that each benchmark lists the same names in the same order as before is enough.